The memory limit on a rendered frame counts only the frame's worlds. It leaves out the scene's own images, and for files that are not RGBA it leaves out the memory their conversion takes. A scene whose images do not fit beside its frame can therefore get past the check. Its images are then decoded anyway, and the render fails late, possibly with a bad_alloc, instead of being refused up front in one message. The images and conversions should be counted with the frame before any image is made. The world limit should also shrink to what is left beside them.

Today renderFrame computes `r.memoryNeeded` as a single byte count from frameMemory. It compares that number to `options.memoryAvailable`, passes the whole of `memoryAvailable` to `worlds().blocks().limit`, and on an out-of-memory refusal raises the estimate to `memoryUsed`. Scene images are decoded while the scene loads, before the check runs. Their pixels, and the buffer a non-RGBA read needs, are outside the estimate. A scene can pass the check and still run out of memory during loading.

I plan to make the report's `memoryNeeded` a FrameMemory with parts: the worlds, plus the images and conversions. `total()` is what gets compared to the limit. `worldsWithin(available)` gives the block limit that is left for worlds once the images are set aside, so the world cap is no longer the full budget. When a refusal at the limit shows the worlds wanted more than foreseen, only the `worlds` part grows. A single scalar would mix up the two meanings. The scene setups stop decoding pixels up front. They load with ImagePixels::Later, and renderFrame calls makeSceneImages only once the total has passed, so a refused frame never makes an image.

This file's tests read `memoryNeeded` as a number in three ways: they assign it to a `uint64_t`, compare it in EXPECT_EQ, EXPECT_GT and ASSERT_GT, and use it as `memoryAvailable`. Each of these becomes `.total()`. The tests keep their meaning. An exact `total()` still renders. A larger world than estimated is still refused in "smart render" with a larger total. An exact table beyond the limit is still left out and the frame is unchanged. The table test feeds `total()` back as the limit. The block limit is now `worldsWithin` that total, which probably equals the old worlds figure when the scene has no images. That behaviour needs a check.

The new CLI test should pin down the image case. A scene whose images do not fit beside its frame, under a limit the frame alone fits in, must be refused before any image is made. The test damages the file past its header so that any read would show. It expects one message whose figures add up to more than is available, nothing written, and no bad_alloc. It should also cover a non-RGBA (RGB) PNG, where the conversion memory comes before the frame's and the larger of the two counts. The header comment on `memoryAvailable` and the SceneSetup comment need updating to describe this.